The main window has no visual separation between the toolbar and the central content, so the two run together. A sunken etched line should run across the full window width just under the toolbar, like classic desktop apps. The content area should keep its current margins and spacing.

Right now createCentralArea puts a single QVBoxLayout straight on the central widget. Its contents margins are kMargin on three sides and kMargin * 3 / 2 at the bottom, with kMargin spacing. That means anything placed in that layout starts inset from the window edges. A separator added there would stop short on both sides and sit below a gap, not right under the toolbar.

So I'll make the central widget's own layout a zero-margin, zero-spacing vertical box. Into it goes a QFrame set to HLine with a Sunken shadow, so it spans edge to edge. Below that I nest the existing outer layout with a stretch of 1, so all the free space still goes to the content and the line keeps its natural height. The outer layout is created without a parent and added through addLayout, which sets its parent. Everything later in the function that adds widgets to outer should work as before, but that is worth a check. Testing is visual: the line touches both window edges, sits flush under the toolbar, and the content's margins look unchanged.